The usury threshold computed by the rule, and the matching threshold for default (moratory) interest, appear at a fixed four decimals in the threshold summary and the verification result. An exact figure with more digits is probably cut short. Both should show every digit of the exact value, never fewer than four decimals.

In vociSoglia the "soglia_regola" and "soglia_mora" entries format s.sogliaRegola and s.sogliaMora with testo(4). VerificaUsura::verifica and verificaMora do the same for esito_.soglia and esito_.sogliaMora, so all four places show a fixed four decimals. The chain text is also dropping its "(con due decimali; esatta …)" note and now reads the average rate through TassoEsatto::leggi. So the threshold is meant to be exact, and a fixed four-decimal rendering can hide digits. Raising the count passed to testo would not fix this: short values would get trailing zero padding and longer ones could still be cut. I want a formatter that keeps four decimals as a minimum and adds more only when the exact value has them.

Every formatter call has to change together. Otherwise the summary and the verification outcome would disagree, and verificaMora reuses esito_.soglia when there is no separate moratory threshold. When sogliaMora is absent, vociSoglia still gives an empty string. A test should check three things: a threshold with more than four significant decimals shows in full, one with fewer is padded to four, and the summary and verification show the same text.